The test harness for the real server process cannot cover several behaviours we need to test. After the "listening on" line, nothing else the server prints on standard output can be read. There is no way to run the server for a command that exits by itself, or for a start it refuses, and check its exit status and output. Every request comes from the same address, and a body always goes out with a Content-Type. Tests also cannot move a --dev server's clock to see lock-outs or codes expire. I want the harness to do all of these, each with a time limit so a hung server cannot stall the suite.

Today the `ServerProcess` constructor wraps the child's stdout pipe in a `GDataInputStream`, reads one line to get the port, and releases the stream at once. That is enough to find the port, but nothing after that line can be read. The data stream is buffered, so it has probably pulled in more bytes than the first line, and releasing it throws those away. A new stream made later on the same pipe could miss output. So I keep the stream as a member, `printed_`, for the life of the object, and release it in the destructor before the process is handled.

To read later lines I add `nextPrintedLine(boundMs)`. A blocking read would hang a test forever if the server never prints, so I use `g_data_input_stream_read_line_async` and spin the main loop with the existing `iterateUntil` helper. I assume that helper runs the default context until the predicate holds or the bound passes. If the bound runs out, I cancel the read through a `GCancellable`. The callback can still fire after that, so I wait up to 5000 ms more for it. The callback's state lives in a heap-held `shared_ptr` that the callback deletes itself, so it does not point into a stack frame. A cancelled or failed read returns nullopt, and so does end of stream.

Some runs end by themselves: a command like --show-outbox, or a start the server refuses. For those, `ServerProcess` is the wrong tool, because it expects a listening line. I add a free function, `runServerToEnd`. It pipes both stdout and stderr and collects them with `g_subprocess_communicate_utf8_async`. Reading both at once keeps the child from blocking on a full pipe, which reading them one after the other could cause. After 20000 ms I force the process to exit and wait up to 10000 ms more for the collection to finish. The exit status stays -1 unless the child exited normally, which matches the documented "killed means -1".

Some tests need to act as several machines. `HttpClient` gets an optional local address, and a small helper builds a `SoupSession` with "local-address" bound to that loopback address on port 0. An empty string keeps the plain `soup_session_new()`, so existing callers are unchanged. An address that does not parse throws instead of quietly using the default. Separately, `send` now passes nullptr as the content type when the caller passes an empty string. That lets a test send a body with no Content-Type header, which probably matters now that the router records a body kind per route.

The dev routes gain POST /api/dev/clock, registered only when the context has a dev clock. It takes `advanceMs` between 0 and a year in milliseconds. I add `advanceServerClock` as a thin wrapper that throws with the reply body on any status other than 200, so a test cannot carry on with a clock it believes has moved. The header needs the new declarations, the `printed_` member and a `serverDataDir()` accessor for the folder passed as --data-dir.

Tests should pin down several things. A second server on the same data folder is refused with a clear exit status and stderr. The startup cleanup of leftover cloud uploads removes only the exact temporary names in the cloud folder. Symlinks, directories, other names and files elsewhere must stay. The server then still accepts an upload and ends with status 0 on SIGTERM. I also want tests showing that later printed lines arrive and that nullopt comes back within the bound when nothing is printed.